At launch the program builds the whole popup: its widgets, charts and fonts, plus the Settings… and Quit rows. It does this before the panel item even appears, although the panel item needs none of it and many runs never open the popup. Launch should only put up the panel item and start following settings. The popup should be built the first time it is opened, with its rows titled in the current interface language. On KWin, Plasma's panel layout should still be asked for at launch so the answer is ready by the first click.

Today `applicationDidFinishLaunching` creates the `PopupRoot` and `PopupWindow` first. It then connects to the layer shell and hands it to the popup, wires the popup's signals, titles the rows and only then calls `createStatusItem`. `updateMenuTitles` returns early when there is no popup, so it titles nothing else until the popup exists. Inside `PopupWindow::setLayerShell` the popup creates and owns the `PlasmaPanels` query on KWin and refreshes it there. If I simply defer the popup, that D-Bus question is also deferred to the first click, and the answer would likely arrive too late to place the first opening.

So I plan to add a private `popupWindow()` that builds the popup on first use and does all the wiring that used to happen at launch. `showPopup` and the other paths that open the popup have to go through it, while `popup()` keeps returning null until then. The `PlasmaPanels` object moves to `AppDelegate`, created and refreshed at launch when `m_layerShell->isKWin()`. I declare it before `m_popup` so it outlives the popup, and pass it into `setLayerShell` as a non-owned pointer. `setLayerShell` must then stop deleting it and instead disconnect from the old one when it is called again. `updateMenuTitles` should always compute the two titles into `m_entryTitles` and apply them to the popup only if it exists. `popupWindow()` calls `updateMenuTitles` after building, so a popup first made after a language change still gets the current titles. I also add an `m_launched` flag, since code reached before launch must not build the popup early.

Tests should check that `popup()` is null right after launch, and that a click makes it visible with "Settings…" and "Quit". They should also check that after switching to German a first click shows the German titles, and that a second-start `openPopupForLaunch` creates and opens the popup. Any existing test that grabs `popup()` before opening has to fetch it afterwards instead.